The preparation step builds indexes on a database file and leaves a marker beside that file so other workstations wait. Yet it accepts any general database connection. It should accept only a connection to an on-disk SQLite file, so that misuse fails to compile.

Today run takes a SqlDatabase&. It calls db.path(), and its PreparingMarker derives the marker location from the database path through the generic class's preparingMarkerPath. The file marker, the waiting on the lock and the progress reporting are all about a SQLite file on disk, not about a database in general. I will narrow run's parameter to the SQLite-specific connection. A forward declaration in the header is enough. The implementation will take the marker path from that class.

The query-only helpers, such as looseTotalsKept and removeAll, keep SqlDatabase& because they need nothing file-specific. The tests still hand a SQLite connection to removeAll, so that connection probably converts to the general interface, which I still need to confirm. Every test, fixture and the benchmark that opens a raw connection has to switch to the SQLite type. The existing preparation and crash tests should still pass unchanged in behaviour.